Sg_Matrix_Multiply computes its product one element at a time. It is used heavily, and modern x86-64 hosts could do the work several elements at once. I want it faster on hosts that support that. The results must stay bit for bit what they are now, including the signs of zeros and how large cancelling terms come out, because imported data depends on those exact values. Hosts without that support, and other compilers and architectures, must keep working and give the same answers.

Today Sg_Matrix_Multiply checks its operands and hands the work to MultiplyInto. That function forms each result element as a sum in double over the four columns of the left matrix, adding each scaled term in turn. It rounds to float once at the end, then copies into the result with memcpy because the result may be a or b. I want a path that works four rows at a time using 256-bit double vectors. It widens each column of a to doubles once, then builds each output column as column0·b0 + column1·b1 + column2·b2 + column3·b3, in that order, and narrows the whole column to float at once.

The key constraint is rounding. I target "avx2" only, not "fma". Otherwise the compiler could fuse a multiply and an add, skip a rounding step and change the bits. Because the target is set per function, the rest of the binary needs no AVX2. I check the CPU once with __builtin_cpu_supports and cache the answer in a static. Other compilers and architectures fall back to the scalar loop. Aliasing still holds: a is read before anything is written, each column of b is read while the products build in a local, and the copy into result comes last.

The test should compare bits with memcmp, so that -0.0 against 0.0 counts as a failure. The reference sum should keep each term in a volatile so it is not contracted into an FMA. Random values in [-3, 3] give general coverage. Other trials mix 1e20, 1, -1e20, 0.5 and -0.0 with ±1 factors, so that a different summation order or a lost zero sign would show.